Several test files each keep their own helper, or a hand-written try/catch, to check which CKWException message a call throws. These copies differ slightly in their failure text and form. Tests should check thrown messages one uniform way, so the check is written once and reads the same everywhere.

In the serialization test I'm editing, a local ThrownMessage runs the callable and returns the caught CKWException's GetMessage(). If nothing is thrown, it calls ADD_FAILURE and returns an empty string. The same helper is copied into the message test. The file-stream test has a variant templated on the exception kind. The array test uses ExpectThrowsWithMessage, which takes a function pointer. Other tests spell out try/catch blocks with their own ADD_FAILURE text, and one uses FAIL. I will move the helper into a shared ThrownMessage.h and include it everywhere instead.

The shared version probably needs the defaulted exception template parameter so the file-stream test still compiles. Otherwise I should check that it never names another exception kind. Callers that used EXPECT_STREQ on a const char* become EXPECT_EQ against a std::string. The stack test's FAIL becomes a non-fatal failure. That is acceptable, because the size check after it still runs. A test should pin down both paths: the returned message text, and the failure reported when nothing is thrown.